A run (scan, the worker that lists ahead, and the measuring pass) reaches the target by its path again and again. If the target folder, or any folder under it, is renamed away and another put in its place while the run is going, the numbers can silently mix two different trees. The volume's cluster size and size can also come from whatever the path names by then. A run should stay on the tree it started on from start to finish. A target that cannot be opened must still fail up front with the same error as now.

Right now `ScanTree` takes a plain `hostRoot` string, and everything works from that text. `Scanner` builds its `FolderChain` from the file system, the list and `crossVolumes`. `ListAhead` builds a second chain and calls `AddRoot(hostRoot, …)` again. `ScanFolder` turns the Windows-style path into a host path through `DriveMap` on every call. The measuring pass builds its own chains the same way. The analyse entry point opens the root once in `CheckRootReadable` only to see whether it opens, closes it, and later asks `QueryVolumeInfo` by path. So each thread, and each stage, resolves the root on its own.

That is the cause. Nothing ties the measuring pass, or the worker, to the folder the scan actually listed. A swap between stages gives a result built from two trees. The same problem exists one level down: a subfolder listed by one thread can be replaced before the chain enters it.

I want the root opened exactly once, as a small object holding the descriptor, the host path and any open error. The scan's chains, the ahead worker's chain and `MeasureFiles` (and its `MeasureAhead` worker) all start from that object instead of the path. `ScanTree` and `MeasureFiles` call `Check()` on it first, so an unopenable root still fails before anything is counted. The analyse entry point checks `Error()` and throws the same `AnalyseError` it does today. `ThrowForRoot` moves out of this file into the analysis namespace, so the root failure in `Commit` reads the path from the shared root instead of a threaded-through parameter. The volume queries take the descriptor, so the cluster size comes from the volume the walk really measures.

I considered re-resolving the path at each stage and comparing identities, but that still leaves windows between the checks. Reaching the whole tree through one descriptor is simpler. For folders below the root, each listing takes the chain's `Stamp()`. The committing thread records it on its files list with `SetFolderStamp`, and the ahead worker records it on its own list. That way neither thread probably enters another folder put in a listed one's place. The committing side skips the root, presumably because the root is already pinned by the held descriptor, while the worker stamps every folder it pops, the root included. That asymmetry seems harmless but deserves a look.

Holding descriptors per chain needs a budget. With the worker on there are two chains per pass, so each chain asks for `DescriptorsPerChain(2)`, otherwise `(1)`. To size this before `chain_` is constructed, `Scanner` computes `ahead_` from `UsesWorker(options)` as a member declared ahead of `chain_`, rather than inside `Run`. `ScanFolder` gains an optional root pointer. When the window's `RunAnalysis` passes one, the scan and `Measure` share a single root. Other callers keep working, because `ScanFolder` builds its own root from `HostFolder(path)`. `HostFolder` is exposed for `RunAnalysis`, and the trailing-backslash logic becomes `WithBackslash` so both uses agree.

Tests should pin down several things. First, swapping the root folder between scan and measure does not change what gets measured. Second, replacing a subfolder after it has been listed is not entered, in both the worker and the single-thread paths. Third, a target that refuses to open still yields the same error message and no result. Fourth, the ahead and non-ahead scans still commit identical lists. Finally, the volume cluster size matches the opened root's volume.